Checking a long list is slow. Every screen that ends or stops makes the checker walk back line by line to find where "Zurück" restarts, and a walk can cover thousands of lines. The total work should stay linear in the list's lines, and tests should be able to confirm that.

The checker calls WalkBack(store, line, SubHeadingSearch::Skip) for each end outcome and each stop outcome. That walk reads backwards one line at a time until it has passed two step ends, so many screens over a long document repeat the same reads. I want a third WalkBack overload that takes a CStepEndIndex kept per document. It builds the sorted step-end lines once, then answers each walk with an upper_bound. It finds the last end at or before min(currentLine, Count)-1 and restarts after the end before that one. With fewer than two ends it reaches line 0.

The early exit for currentLine <= 0 or an empty store has to match what the walk line by line does. So does reachedFirstLine when the previous end is line 0. To make the work measurable, I add linesRead to StepBackWalk. The walk line by line counts each line it reads, and the indexed walk reports what building the index read. A test should compare the indexed walk with the walk line by line at every line from -1 to Count+1, across several stores reused under one kept index. It should also expect zero lines read once the index is built.